A zip entry that arrives in pieces through Begin/Append/End is currently held deflated in memory until End, and only then written. A very large streamed entry therefore costs memory in proportion to its compressed size. Streamed entries should be written to the sink as they are deflated, so that memory stays bounded. The output must stay deterministic and readable by ordinary zip tools.

Today Begin only sets up zlib and an Entry. Append deflates each piece into Deflating::deflated, and End flushes, sets compressed from the accumulated string and then writes the local header followed by all the bytes. It has to work that way because the local header carries the crc and sizes, and those are not known until the last piece. Writing once, in one pass, into a ByteSink rules out seeking back to patch the header. So I use the zip format's own answer: general purpose flag bit 3 and a data descriptor. The entry now needs its own flags field in Entry, so that Header and the central directory can write kUtf8Names | kDataDescriptor for streamed entries and keep the existing flags for whole or copied ones. Begin writes the header at once with zero crc and sizes. The added PutDeflated member flushes whatever Put produced after each Append and after the final flush. End copies crc, compressed and size into the recorded entry (entries_.back()) and writes the descriptor with its signature.

For edge cases, the compressed total must still be checked against kMax32 as it grows, since no zip64 is written. A failed write must go through Fail. The header comments need updating to match. The test should check that, part way through, the bytes appended exceed the bytes written by less than a fixed window bound, and that the entry still reads back whole.